Some source lines run past the project's column limit, and others are wrapped in ways the formatter would not choose. Examples are long string concatenations in the CLI option tests, a command table entry and some DV audio helpers. Running the formatter over these files then produces noise. The code should conform to the configured style, with no change in behaviour.

In the CLI test, two expectations go over the line limit. The first is the stderr expectation that joins the missing-file, text-file and fifo messages. The second is the JSON literal ending in "endsWithPartialFrame": 0}. Elsewhere the formatter would pack other constructs differently. The info entry in kCommands fits on one line. The kShuffle525 and kShuffle625 rows carry extra alignment padding. The offset sum in AudioSourcePack is wrapped oddly, and the DVCPRO HD message in DifSystemOf is too long. The fix is to reflow these spots as the formatter would. For the JSON expectation I split the string literal itself rather than changing the text, because adjacent literals concatenate at compile time. The same holds for the "…25 Mbit/s " "DV)" split.

Nothing semantic should move. The expected strings must stay byte for byte the same, including the spaces at the split points. The shuffle tables must keep every value in order, and the offset expression must keep the same operands and grouping. The existing tests are enough: CliOptionsTest still compares exact output, so a stray space lost at a split would show up there. Running the formatter's check mode afterwards should report no further changes.